The bounce check acts on any report that names an address on our list or in a send. A forged or misdirected report can therefore get a subscriber suppressed. Reports that only name an address should not move anybody on their own. They should be kept for the user to review. The user can then confirm them, which suppresses the addresses, or dismiss them. Every report read should also appear in the check's results.

Today the check builds a set of subscriber addresses and a map from each address a send reached to its journal and index. A bounce naming any of those addresses counts against it. Anything that matches neither is only counted as `unmatched`. In the bounce check itself I tie a report to a letter only through the signature we put in it, keyed by `ReportKeyOf`. I drop the subscriber set and the `sent` map. If the key cannot be read, every report goes to review. Reports without a proven tie are listed for review. Redacted complaint addresses are spotted, because "redacted" or "xxxx" locals must never be suppressed. The unattributed count replaces `unmatched`. `other` messages are left unread rather than handled.

On the workspace side, `BounceRun` gains a `reports` list of every report read, attributed or not, so callers and the JSON can show what was left. I also add three calls. `reviewedReports()` returns the review list of the open profile. `acceptReports(places)` suppresses the addresses of the chosen entries, with a reason that says the user confirmed it, and only then removes the entries. That way a crash never loses an accepted report. `dismissReports(places)` removes entries without suppressing anyone. Positions out of range are skipped. Tests should check three things. Accepting suppresses the addresses and clears the entries. Dismissing suppresses nobody. A bad index is ignored.